Keyboard users cannot work our custom controls today. Tab does not move between them in our own tab order. Space and Enter do nothing on a focused control. No focus mark is drawn. When the window is reactivated, focus does not go back to the control that last had it. Shift+F10 gives no proper context menu.

Popup menus also cannot show checked or radio items. Tests need to press keys and read a menu's checks.

Right now the form's focus property holds one fixed control, the one that takes the focus. Nothing updates it as focus moves, so reactivating the window cannot restore the control that last had it. The window procedure does not claim keys through WM_GETDLGCODE. Because of that, the dialog manager keeps Tab, Space and Enter for itself and our controls never act on them. I want the property to mean "the control that has, or last had, the focus". That needs a shared NoteFocus helper that both the generic control procedure and the subclassed drive combo call on WM_SETFOCUS. I also want one ToKey mapping from a virtual key to TKey. It returns Other whenever Ctrl or Alt is held, and for Shift with Space or Enter, so a chord is never taken as a plain key. A shared DrawFocusMark lets each control's paint code draw the dotted frame only when the owner says the mark is shown.

NativeMenu has to move out of the menu source into this header. The test helper that reads checked items is given only the TPopupMenu and needs its HMENU, so NativeAccess gains a Menu accessor. This probably requires NativeAccess to be a friend of TPopupMenu, which needs checking. I also make NativeMenu non-copyable now that it is visible to more code, since a copy would call DestroyMenu twice. Tests should check the following:
- Tab and Shift+Tab follow our own tab order.
- Space and Enter act on the focused control.
- Focus comes back to the last control after the window is reactivated.
- Shift+F10 opens the menu through the keyboard path.
- Radio checks show on the menu items.